At start-up the sign-in window only appears after the main database has been attached. FormActivate also opens the users' table every time the window shows. The person stares at nothing while the engine connects. The sign-in should show at once and reach its databases only after it has been drawn, with the usual error and exit when a database will not open.

Right now, when TFrmAcess is shown, FormActivate opens dtMod_.TblAcesso. The menu attaches the main database before it runs the sign-in. Both of these happen before the window has painted. I want the dialog to say when it has actually been drawn. It will emit a desenhada signal once per showing, and the start-up code will connect the database opening to it. Reacting inside the paint itself would block that paint. So I override event(), and on QEvent::Paint I queue a zero-delay call, which lets the frame reach the screen first. A paint may never come if the window is covered or minimised at once. For that case showEvent also arms a fallback timer of kEsperaPeloDesenhoMs. The desenhoPendente_ flag makes sure only one of the two emits per showing. FormActivate stops opening TblAcesso, and the first look-up opens it instead.

The menu needs a way to leave the connection to the sign-in, which is the PelaEntrada mode plus a public abreBanco. The start-up code uses this in the desenhada handler, and rejects the dialog on failure. The test should show and hide the dialog twice. Each time it should check for exactly one emit, and still only one after waiting out the fallback.